The fake animation frames that the test helpers generate are nearly black. Frame 1 fills every channel with 0x11, so a frame drawn on screen is hard to see. The frames should be clearly visible on screen, and each one should still encode its frame number so that tests can tell which frame is showing.

Right now `anim_frame_byte` fills frame i with (i * 16 + 1) & 0xFF. Frame 0 is byte 1 and frame 1 is 0x11, both very dark. The low-byte mask also makes the numbering wrap after 16 frames. I want a scheme that starts bright and keeps frames distinct, so I am using 0x80 + 4 * (index & 31). That covers frames 0 to 31, runs from 0x80 up to 0xFC, and never overflows a byte. An offset alone would leave the early frames too close together to tell apart by eye, so the step of 4 keeps them visually separate.

The test fixture decodes the frame number itself with (buf[0] - 1) / 16. That has to stay in step with the encoder, so I am adding `anim_frame_from_byte` next to `anim_frame_byte` and having the fixture call it. That way the two can't drift apart again. The render assertions hard-code the old colour 0x111111 and need to change to 0x848484 for frame 1, on both the front and the back display. Tests should check that the round trip returns the original index and that the pixel value on each display matches the new byte.